The code that makes an exception the "currently handled" one while a Python callback runs is written out by hand in more than one place, with manual try/catch restore logic. The restore of the previous handled exception is easy to get wrong. I want one shared, exception-safe way to do this, so that WithBlock::fail and the logging error reporter behave the same.

Right now WithBlock::fail saves PyErr_GetHandledException, sets the error's value as handled, and calls exit_. It restores the saved exception and drops its reference in both the catch-all branch and the normal path. The logger's report function does the same dance with nb::steal and its own catch block. Two hand-written copies can drift apart, and the restore is easy to get wrong. I'm putting an RAII HandlingScope next to RecursionGuard in the error toolkit. Its constructor steals the previous handled exception and sets the new one. Its destructor puts the previous one back, and the nb::object frees the reference. On top of it I'm adding a while_handling(value, fn) helper that returns fn's result. A scoped guard is better than a try/catch because the restore also runs during unwinding, and no refcount is managed by hand.

while_handling has to pass through exit_'s nb::object and also accept the void lambda used in report. The toolkit header probably needs a template for that, and it still needs a look. The masking file moves into vorn::masking and switches to the helper at the same time. A test should check that sys.exc_info() inside __exit__ reports the in-flight error. It should also check that the outer handled exception comes back both after __exit__ returns and after it raises.